The console now keeps a measurement archive under $XDG_DATA_HOME. When the scripted tests launch it, they would write into the developer's or CI user's real archive. Those runs would dirty that archive and make the tests depend on whatever is already in it. Each sandboxed console run should keep its archive inside its own temporary folder, and tests should be able to find that file.

Tests also need to check how the console behaves when it dies mid-measurement, for example whether the archive survives and a restore is offered. To do that they must be able to wait until the running console has printed a given line, end it abruptly with no handler running, and collect everything it printed along the way.

Today the sandbox copies the console into a temporary folder, gives it a dev folder and a configuration file there, and fixes ASAN_OPTIONS and LC_ALL in the environment. It does not touch XDG_DATA_HOME. Now that main builds a MeasurementArchive at ImpixPath(Place::Archive, "archive.sqlite"), the console will probably resolve that path through XDG_DATA_HOME into the user's home unless told otherwise. I could pass --archive with a sandbox path in args_. But then every test would have to remember it, and the default-path logic would never be exercised. Setting XDG_DATA_HOME to a data subfolder of the sandbox covers all runs at once and keeps the real default code path live. I'll expose DataFolder() and ArchiveFile(), which is data/impix/archive.sqlite, so tests can open the archive. I still need to check that FileLocations really derives Place::Archive from XDG_DATA_HOME with an "impix" subfolder.

For crash tests, the only way to run the process now is a single blocking call that waits for it to finish and then reads all of stdout at once. I'll add WaitForOutput. It polls with waitForReadyRead in 100 ms steps and appends what it reads to a seen_ buffer until the text appears. It returns false if the process stops running or the timeout passes. I'll also add Kill, which uses QProcess::kill so that no shutdown or signal handler runs, like a crash. It waits for the process to end, drains stdout and returns the whole buffer.

The subtle part is that output consumed while waiting has left QProcess. So the normal finishing path must prepend seen_ to the final read, or a test that waits and then lets the run finish would lose the beginning of the output. Both paths clear seen_ with std::exchange, so a later run on the same sandbox starts clean. One edge case: text that arrives split across reads is still found, because the search runs on the accumulated buffer rather than on each chunk.

A matching Freeze/Thaw on the logger emulator goes with this, so a line can fall silent. Its destructor must thaw the emulator before sending SIGTERM, because a stopped process would not act on it. Tests should pin down that a run creates ArchiveFile() inside the sandbox and nothing outside it. They should also check that after WaitForOutput plus Kill the archive still holds the records taken so far, and that a later run offers to restore them.